The file-routines tests only build and run on POSIX. They call chmod, mkdir and symlink and include sys/stat.h and unistd.h, so the suite cannot compile on a Windows host. They also assume every user can make symbolic links, and on Windows only some users can. The suite should build and pass on Windows as well as on POSIX. The link cases should run wherever links can be made and be skipped cleanly elsewhere, so that contributors on Windows get a green, honest test run. A skipped test should not look like a pass that proves nothing.

Right now the fixture's setup writes `file.txt`, `readonly.txt` and the Japanese-named file. It then uses `::chmod` with 0444 to make `readonly.txt` read-only, `::mkdir` with 0755 for `dir`, and `::symlink` for `link` (pointing at `file.txt`) and for `dangling` (pointing at `gone.txt`). All of these are POSIX calls, so this translation unit cannot be compiled on Windows. `std::filesystem` can do each of them portably: `permissions` with the owner, group and others read bits replaces the chmod, `create_directory` replaces the mkdir, and `create_symlink` replaces the symlink calls. Once those are swapped in, the POSIX headers can go.

The links are the hard part. On Windows, `create_symlink` needs a privilege, or developer mode, which most accounts lack. Without it the call throws and the whole fixture setup fails. I could ignore the error and let the link cases fail, or catch it and detect support at run time. But a test that passes only on some machines is worse than one that is always skipped on a platform. So I'll use a compile-time fixture constant, `kLinks`, that is false under `_WIN32`, and make no links when it is false. I'm not using a run-time probe because it would make results depend on the account that runs the tests. The driver-mapping test helper has the same problem, and the change next to it takes the same line: tests there that need links skip on Windows.

In `ExistenceTests`, the `link` row would report wrong results on Windows if it ran, because the file would not exist. I'll add a `link` field to the case struct, default it to false, set it on those two rows, and skip them when `kLinks` is false. The other rows still run everywhere, including `readonly.txt`, whose writable result is -1, and `file.txt/below`.

`DeleteRemovesFilesOnly` currently mixes two claims. The second one deletes the link and checks that the target survives, after rewriting `file.txt` to "again". I'll move the link claim into its own test, `DeletingALinkKeepsWhatItPointsTo`, which calls `GTEST_SKIP` when links are unavailable. That way the skip shows up in the report instead of a silent pass. With its own fixture, the rewrite is no longer needed: the test can check that `file.txt` still reads "12345" from setup. It should also check that the link itself is gone, which the old test never verified. The original test keeps the claims about deleting a file and refusing to delete a directory.

One edge case remains. On Windows, the read-only permission maps to the read-only attribute. The writable expectation of -1 for `readonly.txt` probably still holds there, but that needs checking on a Windows run. `TempFolder` cleanup of a read-only file on Windows also deserves a look.